When a gradient background is painted onto a high-DPI picture, its colour steps are as wide as one logical pixel, so each step shows up as a band several device pixels thick. Next to the rest of the scaled output, which is now drawn at device detail, the gradient looks coarse. At device scales above 1, gradients should step once per device pixel. At a scale of 1, and when the painter is transformed, output should stay as it is now.

DrawGradient draws its steps with integer coordinates taken from the rect: it walks from left to right or from top to bottom one logical pixel at a time. When the painter's device carries a devicePixelRatio above 1, each step still covers a whole logical pixel, which is a band of several device pixels. The gradient then looks stair-stepped compared with the shapes, captions and panel backs, which are all being moved to device-sized pictures.

I will leave the stepping code alone and make it an internal DrawGradientLines in an anonymous namespace. DrawGradient reads the device's devicePixelRatioF, and when that ratio is not 1 and the world transform is identity, it draws the lines into a separate device-sized ARGB32 premultiplied image, using DeviceSize(r.size(), scale) and a rect at the origin. That image gets the scale set as its devicePixelRatio and is drawn at the normalized rect's top-left, so one of its pixels maps to one device pixel. Changing each step's width instead would mean fractional coordinates and antialiasing seams. I skip the transformed case because the scale there cannot be read from the device alone.

The image is drawn with CompositionMode_Source and clipped to the rect, which keeps the replace-not-blend behaviour the lines already seem to have. I need to confirm that. The function returns early when the rect is empty or the image cannot be allocated. Tests should check that at scale 2 a gradient yields twice as many distinct steps across the rect, that scale 1 output is unchanged byte for byte, and that a reversed rect still fills the right area.